Writing a table row to the output stream takes many separate stream calls. The opening `<TR>`, every line of every cell and the closing `</TR>` each get their own call. Tables with many rows or many multi-line cells pay for all of those calls, and each call costs more than the text it carries. Rows should reach the stream in far fewer calls. The output must stay byte-for-byte the same: the same indentation for continuation lines, the same line feeds, the same cut at a NUL byte, and the same minimised and unminimised forms.

Today `WriteTableRow` writes `<TR>` (or `  <TR>` when not minimising) with `WriteText`. It then splits each cell's marked-up text in `cellBuffer_` at `<BR>`, except a `<BR>` that comes just before `</TD` or `</TH`. Each piece goes out through `WritePiece`. That function cuts the piece at the first NUL. It then calls `WriteText`, or `WriteIndentedText` with `kCellIndent` blanks for any piece after the first when not minimising. Both of those write the text and a line feed. The row ends with another `WriteText` for `</TR>`. So the number of stream calls grows with the number of lines in the row, and that per-call cost is what I want to remove. The cell buffer already avoids copying a cell's text, so the calls are what is left.

I'll build the whole row in a reused string member, `rowBuffer_`. It is cleared at the start of each row, so its storage is kept and nothing carries over from the row before. The row goes out in one call. `WritePiece` becomes `AppendPiece`, which appends 8 spaces when indented, then the NUL-cut piece, then `'\n'`. That matches what `WriteIndentedText` produced, because the indent is positive. The `<TR>` and `</TR>` strings get their line feeds written in, since `WriteText` used to add them. I'll add a `WriteLines` helper next to `WriteText` that writes the buffer as it stands with `fwrite_unlocked`. It returns 0 for a null stream or a short write, as the other helpers do. Buffering per row rather than per table keeps memory bounded while still removing most of the calls, and the extra copy costs less than the calls it replaces.

A test should check that the output is byte-identical to today's in both the minimised and unminimised forms. It should cover spanned cells, a cell with several `<BR>` splits, a `<BR>` just before `</TD>` that must not split, a cell holding a NUL byte, and several rows in a row to show the buffer does not leak between them.